Texts with tables or many references are read twice when their sections are handed over one at a time: a first reading only counts restarts so that the second builds nothing that gets dropped. That doubles the work. Such texts should be read once, in full, and then have their sections handed over.

Right now import_text_each probably runs a RestartCounter pass over any text that may_start_over flags. It then builds an ImportSink with the restart count. That sink skips every reading except the last and makes internal faults if the count differs on the second pass. Texts that may start over are read twice, and the counting pass only exists so that no section is handed over before its reading is known to stand. A simpler rule covers this. A text that may be started over has no final section before its end, so I read it once with the plain sink, which resets its importer on each restart. After that I hand its sections over from the result, sharing the parse's arena. The sink becomes either handing-over or not. A restart while handing over is an internal fault, because sections already given out cannot be taken back.

The restart count, RestartCounter and the move-qualified finish go away. The comments on import_text_each and on Parser::parse_str_each have to say "read whole, then handed over" in place of "read twice". The test over the inputs keeps its check that no text which may_start_over rejects is started over, and that some texts stream. Its name should describe that, not "read twice". I still need to check that handing over after a full read gives the same sections and metadata as streaming.